When a new text document is created from the toolbar, the new window does not come to the front and does not get keyboard focus, so the user cannot start typing right away. The new document should become the active window with its editor focused.

Today CreateNewDocument returns void. At its end it calls window->Form_Activate() and window->focusView(). But New_Documenttb disables the main frame with setEnabled(false) around the call. The comment I want to add states my understanding: a disabled frame activates no window, so the MDI area probably does not make the new subwindow active, and the focus call inside comes too early to stick. I could move the enabling around inside CreateNewDocument, but the caller owns that disable/enable pair. So I have CreateNewDocument return the frmDoc it made, or nullptr on its two failure paths: no free slot, and the window failing to be created.

In New_Documenttb, after setEnabled(true), I call m_mdi->setActiveSubWindow on the returned document, which needs the QMdiArea include, then focusView. The null case must be skipped. The header declaration and its comment need the same return type. Other callers can still ignore the return value, though they may need a look for the same focus problem. A test should check that after a toolbar new document the active subwindow is the new one and its view has focus.